Several test files no longer match the project's formatter output. Lines are wrapped and broken differently from what the formatting tool now produces. That makes format checks fail, and any later edit picks up unrelated whitespace churn. The test sources should be brought back in line with the formatter, with no change to behaviour.

In the canvas test, the ASSERT_EQ around CanvasDrawTextAtPoint keeps its arguments on the macro's line and continues the alignment argument and the expected 0 under the open parenthesis. The formatter prefers to break right after ASSERT_EQ( so the whole call fits on one indented line, with 0 on the next. The table tests have the opposite drift. A short Widget() body is spread over four lines where a single line fits. Several SetTableCellRangeAttributeValues assertions break early when the formatter would keep the call on the macro line and wrap inside it. The cause is probably a changed column limit or penalty setting, or code that was never run through the tool.

I'll just rerun the formatter rather than hand-edit. Hand edits would drift again. Nothing semantic moves: the arguments, expected values and SCOPED_TRACE stay identical. No new test is needed. The existing tests should still pass, and a format check should come back clean.